The desktop test for the text box and spin box builds its whole window by hand. It registers the control classes, creates the GTK backend and application, makes a transparent scene with a dark background, moves the window, shows it and pumps events. Other desktop control tests repeat the same setup, so a change to how a test window is opened has to be made in every one of them. The test should keep the same window, position and controls but leave the common scaffolding to shared test support, so that only the test's own content stays in the file.

Right now SetUp in TextBoxDesktopTest does everything itself. It calls RegisterSceneControlClasses, creates the GTK backend and asserts "no X display" if that fails, and builds the Application and a 240×90 SceneWindow. It turns on transparency, adds a TvxBackground filled with 0xFF2B2B2B across the full bounds, moves the window to 200,200, shows it and pumps for 400ms. Only the text box and the spin box (bounds, Max 20, Value 15) belong to this test. The application and window members exist only to support that scaffolding.

I'll derive the fixture from the shared DesktopControlScene support in tests/scene/controls. Its open call takes the size, the position and a callback that receives the root TvxBackground, and the test adds its controls inside that callback. The application and window members go away, along with the includes for Application, GtkBackend, SceneControlClasses, TvxBackground, TvxScene, Desktop and gtest, since the shared header should supply them. I'm not inlining a local helper because the point is that every desktop control test shares one opening path. I'll still check that the shared open does what the old code did: the missing-display assertion, transparency, the 0xFF2B2B2B fill, Move before Show, and the settle pump. If any of these is missing, the tests that follow would see different pixels or timing.

The callback captures this and assigns text and spin, so both pointers must be set before open returns. That means the callback has to run synchronously. The existing tests on typing, mouse and clipboard should pass unchanged, and that is the check. It also confirms that the shared fixture still provides window and the pumping helpers the tests use.